Converting a picture to black and white takes two calls today, LoadImage and then ConvertToMonochrome, and the reduction cannot start until the whole file is decoded. On large pictures that wait is pure latency. I want a single LoadAsMonochrome(path, dither, threshold) call that reduces the rows while the rest of the picture is still decoding. Its result must match the two-call sequence exactly: the same return value, error codes, size, monochrome flag and pixels. That has to hold for rotated, progressive, CMYK and PNG files, for broken or missing files, and for invalid dither values.

Right now the only path is LoadImage, which calls readPicture and fills m_picture, followed by ConvertToMonochrome, which runs reduceToMonochrome over the finished picture and reports codeConvertMemory when it runs out of memory. Decoding and reduction are strictly sequential. I can't just split the finished picture into strips for parallel reduction, because Floyd-Steinberg carries error down the rows and the random dither draws from one running stream, so the output depends on row order. The plan is to reduce top to bottom in bands on one worker thread. The reader reports how many top rows are final, and a banded reducer continues exactly where the previous band ended, so the bands together match reduceToMonochrome bit for bit.

The hard part is matching the codes. If dither is outside 0 to 4 or threshold is outside 0 to 255, I fall back to the plain two-step path so the error is whatever ConvertToMonochrome gives. If the thread can't start, I also fall back. If the worker can't allocate its reducer, it stops, and after the read I run ConvertToMonochrome on the picture. That only works if the worker has left the rows untouched, which holds because the failure happens before any reduction. When the read fails, the worker must be abandoned and joined before the pixels go away, and the code comes from the ImageFailure. For bad_alloc during the read I report codeCannotLoad, which still needs a check that LoadImage reports the same. I also need to look at how the reader announces rows for rotated JPEGs, where rows become final only after the rotation.

The test compares a streamed load against a serial one across plain, rotated, progressive grey, CMYK, grey PNG, truncated, header-only and non-image files. It uses dithers 0, 1, 4 and 9 at two thresholds, and checks the return value, LastError, width, the monochrome flag and the pixels. A missing file should give 15. A separate test checks that uneven bands match the whole-picture reduction.